When a video finishes and the player closes, it releases its device texture, but nothing checks that the player also stops reporting the closed video's width and height. After closing, the player should report zero width and height so callers don't treat a stale size as a live video.

At present the test runs the clip to 2.2 s and checks two things: the status is kClosed with a count of 1, and GetTexture()->GetDeviceTexture() is null. Nothing pins down GetWidth() and GetHeight() after close, so the player could keep the old clip's dimensions without any test noticing. The close path in PCVideoPlayer probably needs to clear its stored size along with the texture. I still need to look at how it tracks dimensions to confirm where that reset belongs.

For the test, I fold both conditions into one EXPECT_TRUE. The texture must be null, and GetWidth() + GetHeight() must be 0. That matches the combined style used in other tests. It assumes neither dimension can be negative, so a zero sum means both are zero. I should check that assumption against the getters' return types.